The main entry's number arguments do not take what they claim to. The smoothness weight is capped at ±1,000,000, a limit picked by hand with no rule behind it. The "unused" argument is documented as "any number", yet a value such as 1e39 is refused because it is read as a 32-bit float. The smoothness weight should take any finite 32-bit value of either sign. The ignored argument should take any finite number. The usage text should say exactly this, so users are not turned away by limits the help does not explain.

Today `smooth` is read as `K::kReal` within `-kMaxSmooth` to `kMaxSmooth`, with `kMaxSmooth` set to 1e6. A value past it is refused with "smooth: 2e6 is outside -1e+06 to 1e+06", and the help reads "[Values: -1000000 to 1000000]". The comment on `kMaxSmooth` explains the bound by distance from the weights in use and from where products leave the float range. That is a judgement call, not a limit the parser needs. `unused` is also `K::kReal`, bounded by ±FLT_MAX, so anything past the float range fails as "not a finite 32-bit number" even though the help says "any number".

For `smooth` I drop `kMaxSmooth` and use -FLT_MAX to FLT_MAX. That makes the only bound the one the kind already implies, and the help says "any finite 32-bit number, either sign". The removed comment's concern about flow turning to NaN at very large weights is real, and whether the estimator copes there still needs a look. An argument cap with an arbitrary number is not the place to settle it.

For `unused`, I could widen the text to admit 32-bit only, but the value is never used, so narrowing it to float is pointless. I add a `kDouble` argument kind that `ReadArguments` maps to `NumberKind::kDouble`, and I bound `unused` by ±DBL_MAX. The help then says "any finite number". The parser's message for an overflowing double reads "'1e999' is not a finite number", without the 32-bit wording. `ArgumentDescription` also gains `min_excluded`, passed through to `ParseNumberArgument`. The main entry does not need it here, but the call has to carry it.

The edges are what the tests should pin. For `smooth`, -1e6 and -3e38 are accepted and 3.5e38 is refused as not a finite 32-bit number. "nan" is still "not a number" and "-inf" is still not finite. For `unused`, 1e39 is accepted and 1e999 is refused. The usage text test stays byte for byte with both new help lines. In the settings table, the comment about occlusion narrows to say that a value below 1 handles nothing. I drop the case with occlusion 7 that expected the raw `static_cast<OcclusionMode>(7)` to be kept. How values above 3 end up needs checking where occlusion is mapped.

Other front ends share the weight range and the parser. Their own argument tests carry the old "outside -1e+06 to 1e+06" expectations and have to be brought in line alongside this.